The GDI object count that the leak measurements rely on is wrong for a 32-bit Tallyra running in a 64-bit Wine prefix. There GetGuiResources answers 0, and the fallback reads a table address that does not hold the real count. The count should work in that setup, so the leak figures can be trusted. A self-check should prove the count sees a known leak.

Today Process::start closes the main thread handle right after CreateProcessW and keeps only the process handle and id. The GDI fallback reads GdiSharedHandleTable at offset 0x94 of the 32-bit PEB. Under a 64-bit Wine prefix, a 32-bit process keeps that table's address in its 64-bit PEB. That PEB is reached through the 64-bit TEB, and Wine stores the 64-bit TEB's address in the 32-bit TEB's GdiBatchCount. To find the TEB I need NtQueryInformationThread on the main thread, so Process has to keep hThread instead of closing it.

I'm storing thread_ next to handle_. The move constructor must null both handles in the source. Move assignment must close the old thread handle as well as the old process handle, and the destructor must close it too, or handles leak. A private constructor taking both handles and a mainThread() accessor go in the header. The measure code tries the 64-bit path first and falls back to the plain 32-bit PEB. I'm exposing gdiObjectCount in the measure header so the driver self-check can call it. The test sends WM_APP to the empty window program, which leaks 50 brushes, and checks that the count is positive and rises by exactly 50.